The window always seeds its random numbers from the clock, so a run of generated addresses can never be reproduced. Users want to give a seed on the command line and get the same sequence each time, for example to compare with the batch program.

Right now SeedRandomNumbers runs once the window exists, and all it does is call cmd::SetRandomSeed() with no argument, which seeds from the clock. The handler has no way to take a fixed seed. Other code can already seed explicitly: the batch AddressMaker seeds its generator from a given seed. So the window should do the same when the command line asks for it. I'll read the raw process command line with GetCommandLineA and hand it to a small parser, SeedSwitch, kept in its own header. That parser returns an optional value. When a value comes back I pass it to the one-argument SetRandomSeed as a std::int32_t. Otherwise the clock path stays exactly as it is.

I prefer reading the command line here over threading it through WinMain, because the seeding point is already this handler. The cast to int32_t matters. A seed above the int32 range probably has to wrap consistently with how the batch program takes its uint32 seed, and that still needs a look. Tests should pin down a few things. With no switch, the clock seeding stays unchanged. A malformed or missing value should fall back to the clock, not pass a zero. And a given seed should produce the same first draws as the batch program does with that seed.